When an import is run with --dry-run, the list of rows it would refuse must match what a real import would refuse. A refused row is never stored, so a later row in the same CSV that names it as parent (for example as 上司ID) has no parent and must be reported too. The dry run must exit with failure and must leave the database file unchanged.

The dry run is supposed to list every row the import would refuse, with its CSV line, and a total. The existing test against indexTestV2003 covers parents that are absent from the start. It does not cover a parent that is absent because its own row was refused earlier in the same import. If the dry run keeps track of rows it has accepted, it has to leave refused rows out of that set. Otherwise a child of a refused row looks valid in the dry run but fails in the real import. ParentsAddedInTheSameTransactionCount already shows that accepted rows in the transaction count as parents. I still need to check how the dry run tracks refused ones, and I probably need to change the import path so that a refused row is never treated as present.

I'll build a CSV for the company database in which every case shows up. Line 2 is valid. Line 3 names department 9, which does not exist, and is refused by 部門社員. Line 4 names 101 as its boss. That is the row refused on line 3, so line 4 must be refused by 社員社員. Line 5 repeats ID 100 and is refused by PrimaryKey. Line 6 names 100 as its boss. The duplicate on line 5 must not hide the 100 that line 2 kept, so line 6 must pass.

The test checks that exit status is 1 and that each of the three messages appears. It checks the total "登録できない行: 3 行". It checks that nothing is reported for lines 2 or 6. Finally, it checks that the file's bytes are unchanged.